The comment above locate_record in this header has lines of uneven length: some run well past the width the rest of the comment keeps, and some are cut short. It should be rewrapped to a consistent width so it reads cleanly. Its wording should not change.

The comment on locate_record says where "data.dat" is kept. It is kept beside the program when a writable record is there, or when none is there and that folder, not one under /usr, takes new files. Otherwise it goes in the user's data folder. Some of the comment's lines are long, others are short. It looks as if clauses were added later without refilling the paragraph, and the sentence about a failed save is squeezed onto uneven lines. The code is fine; only the layout of the text is wrong.

I will refill the paragraph to the width the nearby lines use and keep every word and sentence in the same order. That way the meaning stays the same and nobody has to re-review the rules it describes. A rewrite for clarity would be a separate task. The declaration and the comment for the non-removing variant below it stay as they are. Since this only touches a comment, there is nothing for a test to check. The build should compile as before.